The serial comm code reads the monotonic clock through its own small helper, and its tests repeat the same clock_gettime arithmetic inline in several places. The baud-rate set/read helpers sit under the Linux platform directory in the global namespace. Nothing is broken, but there are several copies of the clock-to-nanoseconds conversion that must all agree, and the rate helpers are awkward to reuse. I want one shared, namespaced source for "monotonic now in nanoseconds" and for setting and reading a numeric line rate, used by both the comm code and its tests, with no change in behaviour.

Today the comm file has a file-local NowNs that calls clock_gettime with CLOCK_MONOTONIC and folds the result into nanoseconds using NS_PER_S. It drives the close-time drain in CloseComm, where giveUpNs is pushed forward whenever txCount drops. It also drives the CSTF_TXIM bit in GetCommError, the "previous code must have left the line" check in TransmitCommChar against lineFreeNs, and the base time in CommNextDeadlineNs. The test file does the same conversion by hand three times with a literal 1000000000: once in WaitOnce and twice in UnreadBytesInTheQueueKeepTheWaitShort.

The line rate side comes from platform/linux/baud.h. SetLineRate goes through termios2 with BOTHER, and ReadLineRate returns c_ospeed from TCGETS2, or 0 on failure. Both live in the global namespace. RestoreState, ApplyState (saving the old rate, setting a B0-coded rate, checking RateClose on read-back, and the "does not take %u baud" message) and GetCommState call them unqualified.

My plan is a shared clock helper and a moved line-rate helper, both inside namespace posix. Call sites then say posix::MonotonicNowNs and posix::ReadLineRate/SetLineRate, so it is obvious they are not local. The rate implementation keeps its code and only gains the namespace. I could keep NowNs as a thin local wrapper around the new function, but that would just leave two names for one thing, so I drop it and call the shared one directly. The test helpers switch to the same function, which removes the hand-written constant.

The key invariant is that every comparison stays on one clock. lineFreeNs, the deadlines returned by CommNextDeadlineNs, and the test's own reads all have to be CLOCK_MONOTONIC nanoseconds in int64_t. If the shared helper used a different clock or unit, CSTF_TXIM and TransmitCommChar's refusal would silently drift. The helper must therefore produce exactly what NowNs did. The rate helpers' 0-on-failure return matters too: RestoreState skips when oldRate is 0, and GetCommState only overwrites BaudRate when the rate is above 0 and at most 0xFFFF. Moving the code must not change that return. The qualified call in RestoreState makes that line longer, but the logic is the same.

Alongside this, the comm file no longer needs <time.h> once NowNs is gone. I still need to check whether NS_PER_S is used elsewhere in the file before deciding whether it can go. The include of the old baud header is replaced with the two new headers, and the test file gains the clock header. The build rules need to compile the moved rate source and the new clock source. Any other includer of platform/linux/baud.h probably needs the same update, and I have to look for those.

For tests, the existing UnreadBytesInTheQueueKeepTheWaitShort already pins the most important property. It brackets CommNextDeadlineNs between two clock reads and expects the deadline to fall between them, which only holds if the comm code and the test share the clock base. WaitOnce's timeout computation exercises the same agreement. The existing state tests that set a rate and read it back through GetCommState cover the moved rate helpers. A small direct test that two successive MonotonicNowNs reads never go backwards would also be cheap to add.